The window's picture looks uneven when it is stretched to the 4:3 area: at sizes that are not whole multiples of the picture, like 720x540, some scan lines are drawn twice as thick as others. Text should stay sharp while every line gets the same height.

Today Draw converts the renderer's 720x400 RGB picture into the surface's pixel format, kept in converted_, and then probably lets SDL stretch it into the Fit rectangle. The screenshot helper Monitor mimics this by copying, for each output line, the source line under its centre. That is nearest-pixel scaling. At 400 to 540 it repeats some lines once and others twice, so the scan lines come out uneven. Plain bilinear filtering would even out the weights but blur every edge. Instead I repeat each source pixel the largest whole number of times that fits and blend only at the seams between repeats. Each output pixel then becomes a tap: a first source pixel plus a weight in 256ths for the next one. I scale across and then down in RGB myself, which means converted_ goes away.

The edge cases need care. A weight that rounds to 256 has to roll over to the next pixel. Taps must be clamped so they never read past the last source pixel. A whole multiple must produce no blend at all, and an unscaled width should just be copied. Monitor should call the same scaler so the screenshots match the window. The test should sum each source line's weight across all taps. For sizes that are not whole multiples, the inner lines' totals should differ by at most about a quarter of an output line. For whole multiples they should not differ at all, and every tap should stay in bounds.